Loading a statistics database on the device reads every scope into per-record maps, and that is too slow and allocates too much on multi-year images. Loading should produce the compact form the evaluation actually reads, in one pass per table. It should either load completely or fail cleanly, and it should reject malformed rows.

Today the statistic DAOs' requestRecordings returns statistic::Records: every scope paired with a map-based Record. Each record is read with its scope row's own recordId, and the bucket definitions are parsed once. loadDb then computes the recording period by running statistic::period over those records, using an empty Filter. That is a map per record and a histogram object per id, which probably costs most of its time in allocation. It also keeps values that no answer reads. I am replacing it with requestRecording, which returns a statistic::Recording in the dense form. Each statistic table is read once. Values of ids that no answer reads are dropped, but only after their rows are checked, and empty histograms are not kept. Two rows for the same scope, or a row that does not have its shape, throw StorageException, and SQL errors propagate. Nothing is half-loaded, so loadDb's swap stays all-or-nothing. loadDb moves the recording into the handle and takes the period from recording.period().

An empty scope table must still read no record table, so dropping statistic_histogram_buckets must not make the load fail. The tests should compare the dense read against requestScopes plus requestRecord for each scope. That means the durations and quantities per slot, the histogram bins mapped back through the grids to (id, value, count), and the therapies. The load benchmark moves to the Recording as well, and it reports cost per recorded day.